Every packet sent by the buffer batches allocates a fresh BufferList and deletes the one it just sent. Both the direct and the delegated variants do this, so each packet costs an allocation and a free on the hot path. I want a sent list emptied and reused for the next packet. Its references to event frames must still be given back in every case, including when the send throws. Separately, the log lines that name the destination should still work in a program that has no directory instance.

Today sendBufferList calls dataPacketRPC, logs and swallows a TCPConnectionIOException, and deletes the list whether or not the send succeeded. Callers therefore always replace their list: BufferBatchDirect swaps in a new BufferList before sending, and BufferBatchDelegated allocates one for every list it queues. Deleting is what releases the frame references, so any reuse must still release them. BufferList already has clear(), and I want a test to pin that clearing releases references exactly as deleting does.

I'll move the RPC and its broken-connection handling into a private send, so sendBufferList and a new sendAndClearBufferList differ only in whether they delete or clear. The clearing variant clears even when the send throws. That leaves the direct batch's open list usable in place, so it no longer needs the swap. The delegated batch has several lists in flight, so it needs a small pool of spare lists with a cap. Sent lists return to the pool under bufferListLock. If a send throws, I delete the failing list and the lists already sent in that batch rather than pooling them, and the destructor frees whatever is spare.

The log lines call Directory::getInstance() directly, which fails when there is no directory. I'll add formatNodeId and formatDestination helpers that fall back to the plain numbers. Once the delegated destructor uses formatDestination, it no longer needs the Directory include. Tests should check that a cleared list starts at size 0 and holds only the events added after the clear, in order, and that release counts are right for each clear-or-delete ordering.